When a picture file can't be read (truncated, not an image, empty, a folder or missing), the window is left in a bad state and the last session can be lost. Instead, the user should keep the picture, look, results and session they had before the attempt. At start, the window should show what it would have shown without the file.

In `startIfNeeded`, when a URL is passed, the code clears `restoredSession` and calls `loadImage`. If that file then fails to load, the last session's picture is forgotten. `currentSession` also returns nothing unless both `sourceURL` and `source` are set. So while a load is under way, or after it fails, the session that gets saved can drop the picture the user still had. I want each load to remember what it would fall back to. That is the picture on screen with its running jobs, or the last session's picture, or the sample. On failure the load goes back to it, and the session names that fallback picture while the load runs.

At start I capture `restoredSession` before clearing it. That picks a last-session fallback or the sample. I can't rely on `loadImage` for this, because there the window has shown nothing yet. `currentSession` should use a helper that returns the on-screen picture or the fallback's picture, and nothing for the sample. Tests should cover each kind of unreadable file, both at start and mid-session. They should check that the state matches what it was before, apart from the error alert, and that the saved session still names the earlier picture after quitting.